A simulation with a reference run does the same per-hour weather work twice. Every pass reads the same weather, yet each one recomputes the hour's wet-bulb temperature, by bisection, and the sky temperature. The start-of-day read-ahead also computes the sun's position for every hour, although it only needs it to judge the clearness of a mild hour for the swimmable-day count. I want runs to finish faster with results and output files unchanged bit for bit. Behaviour must also stay correct when memory is short or a run is sized oddly.

Today `PrepareDay` steps through the day's weather and calls `sun.Compute()` every hour, right after `weather.Compute()`. It uses the sun only when the swimmable criterion is on, the pool is not indoors, the air does not already exceed `CloudyDayMinAirTemp` but reaches `SunnyDayMinAirTemp`, and the sun is above the horizon. I plan to move the call inside that mild-hour branch, keeping the failure report as it is. The comment there should say that the hourly step computes the sun again for its own use. I still need to check that nothing later in `PrepareDay`, or between it and the hourly step, reads `sun` while counting on the read-ahead having set it for every hour.

`StepWeather` derives the dew point from air and relative humidity on every hour of every pass. It then gets `TWetBulb` from the dew point and `kStandardPressure`, and `TSky` from `DailyClearness`, air, dew point and `SolarHour`. Those values depend only on those four numbers, and `RunPasses` repeats the whole year for the reference and the actual pass. A last-value memo such as the `LastResult` template being added does not fit here. Within a pass the inputs change every hour, so the only repeat is a full pass later, and this step also yields two results, not one double.

I will keep one slot per hour in `hourAir_`, indexed by `HourIndex`. Each slot holds the bit patterns of the four inputs, the two results and a held flag. `StepHourAir` reuses a slot only when it is held and all four bit patterns match. In every other case it computes the values and stores them. This keeps the output identical: a mismatch such as -0 against +0 merely costs a recomputation. It also means the slot stays correct if `DailyClearness` or the weather differ between passes. An `HourIndex` outside the vector gets no slot and falls back to computing.

`RunPasses` sizes the vector to `NumDays` (clamped at zero) times `kHoursPerDay` plus one before the passes. If the allocation throws `bad_alloc`, it clears the vector and every pass computes as before. After the passes it swaps in an empty vector so the memory is released, not just cleared. The header needs the struct, the member, the new method and the `<array>`, `<cstdint>` and `<vector>` includes. This file needs `<array>`, `<bit>` and `<cstdint>` as well. Anything that calls `StepWeather` outside `RunPasses` finds an empty vector and behaves as before.

A test should run with a reference pass and compare the hourly and monthly files against a run with caching disabled, byte for byte. It should also check that a second pass with altered weather at some hour recomputes that hour. A run with zero days, or a forced allocation failure, should still complete. For the read-ahead, the swimmable-day count must be the same as before across hot, mild and cold hours, including mild hours at night when the sun is below the horizon.